Each benchmark program has its own hand-copied startup, and the copies have drifted: one never defaults to the offscreen platform, and another sets things up in a different order. All of them should start the same way the app does, so results are comparable and every program runs headless.

Today every benchmark program ends with its own main. Most call keepLargeBuffersInProcess, default QT_QPA_PLATFORM to offscreen when it is empty, turn on QStandardPaths test mode, create a QGuiApplication and run Google Benchmark. The tool-switching program skips the offscreen default, so it probably needs a display to run. The shutter/video program sets the platform before keeping buffers in process and goes through a clumsier qputenv/qgetenv expression. Copy-paste drift is the cause, and each new program invites more of it.

I will put one startup helper in the shared fixtures header, inside tessivo::bench, where the programs already pull in via using-namespace. The header then needs core/memory.h, QGuiApplication, QStandardPaths and the benchmark header. I prefer this to a shared main object file linked into every target: a header function keeps the build untouched and lets a program still write its own main if it ever needs one. Each main shrinks to a single call. I will also drop stray blank lines in the anonymous namespaces. The helper fixes one order: keep buffers, then the platform default, then test mode, then the app. A check should confirm that the tool-switch benchmark runs with QT_QPA_PLATFORM unset, and that an explicitly set platform is still respected.